erodeKeepShape and expandKeepShape misbehave when nTimes is very large compared with the image. A caller who passes something like two billion on a 9×7 image should get the same result as a disc covering the whole rectangle: a lone pixel erased, or the whole image filled with its value. Today the radius tables grow with the requested radius rather than with the image, and the squared offsets can overflow int. Large counts should give a correct, bounded result, with the same pixel counts returned as before. The per-round neighbour loops and final write-backs should also get cheaper where that is easy.

The keep-shape operations begin in keepShapeStart. It clips the bounds to a PixelRect and asks keepShapeRadii for R and s, where s is R scaled by a factor clamped to at most 1. Both callers then build discHalfWidths(nSkip), and erodeKeepShape also builds discHalfWidths(nR). expandKeepShape allocates an int table of (nR+1)² truncated distances, computing dx*dx + dy*dy in int. It stores per-pixel distances in an unsigned short map where 65535 marks UNPROCESSED. None of this is bounded by the image. With nTimes in the billions, the half-width tables take memory in proportion to R and the distance table in proportion to R², the squares overflow, and any distance above 65534 collides with the mark or wraps when narrowed.

The fix is to clamp the radii to the image. Within the rectangle no two pixels are as far apart as nWidth + nHeight, so a disc with a larger radius reaches nothing more. I clamp both nR and nSkip to min(nWidth + nHeight, 65534). That keeps results identical for any oversized radius and keeps every distance below UNPROCESSED. I considered clamping nTimes before keepShapeRadii, but the clamp belongs on the radii themselves, since those are what index the tables. I fold the start-up and the skip disc into one small KeepShape struct so the clamp sits in one place and both functions share vSkip. erodeKeepShape still builds its own vDisc from the clamped nR.

Even after clamping, nR can reach 65534, and 65534² does not fit in int. So the distance table computes the squares in long long, takes the truncated sqrt, caps it at 65534, and stores it as unsigned short. That also halves the table. The row pointer into it, pnDistance, has to change type to match. How the clamp interacts with keepShapeRadii's float arithmetic for enormous nTimes still needs a look, in case the float-to-int conversion of nSkip is already out of range before the clamp is applied.

The two final loops that copy the map or the value buffer into the image are the same shape, so I replace them with one rewriteRect. It writes next(value, x, y) over the rectangle and counts the pixels that actually change. For erode, a marked pixel becomes background, and it counts only when it was not background already, as before. For expand, a background pixel takes the buffered value, and it counts only when that value is not background. So both returned counts are unchanged.

For the round-by-round erode and expand, I add forNeighbours4In. It keeps forNeighbours4's order (down, left, right, up) but uses direct stride offsets when the pixel is strictly inside the rectangle, and falls back to the checked path at the edges. Keeping the order matters because the list fill and the round capacity depend on it. The scan predicates switch from four != tests to one OR of XORs compared with zero, which is equivalent for integer T. In erode's single round I rewrite the test as "inner pixel keeps v, else background". For a background pixel both branches yield background, so the behaviour is the same. The edge lambda is untouched.

A test should run both keep-shape functions on a tiny image with a single marked pixel and nTimes = 2000000000. With acceleration 0.5 for erode, it should expect a count of 1 and an empty image. With 0.0 for expand, it should expect w*h − 1 and an image filled with the pixel's value. The existing equivalence tests against the plain forms should keep passing unchanged, which covers the neighbour and XOR rewrites.